When a missile design's motor propellant weighs more than its airframe, the dry mass goes to zero or below and nothing tells the designer. The flight still runs, but the maker should see a clear, named log line saying the design is faulty.

Right now compute_masses takes the launch mass from the airframe volume at 2 g/cm³ and subtracts motor->propellant_total to get dry_mass. A thin airframe around a fat motor makes dry_mass zero or negative, and this passes silently. The flight keeps a least mass, so the run itself can go on. What is missing is the report. I add a check written as !(dry_mass > 0.0f), so a NaN is also caught and not only negative values. It calls log_line_once with the missile's name and both masses, cast to double for %g. The "once" variant probably keeps repeated layouts from flooding the log. I also include definition_reader.h and define k_hr_source as "missile", so this file's device results are logged under a readable name, the same way rocket_motor.cpp does it.

I do not clamp or change dry_mass here. The existing flight floor handles that, and this step only reports. A test should lay out a slim missile with DC 2 and DS 1 and check three things. First, dry_mass is negative. Second, the logged line names the missile and states the propellant and airframe masses. Third, a normal design, such as the bounded absurd-part case, logs no "outweigh" line.